Our GUI test files each spell out the locales they run under. Nearly every data function that feeds dates or amounts declares its own QLocale for English (US and UK), Italian, French, Spanish or German, and the short names differ from file to file, such as `en`, `it`, `gb` or an inline constructor. This repetition is noisy, and one test could easily end up meaning a different locale than another under the same label. I want all these tests to draw their locales from one shared place, with one consistent name per language and country. The test rows and their expectations should stay exactly the same.

Today the data functions `amountTypedOrPasted_data` and `dateTypedInTheLocale_data` in this file each open with a block of `const QLocale` locals: `it`, `de`, `fr` and `en` in the first, and those plus `gb` and `es` in the second. Further down, another test in this file sets the user locale with a freshly built `QLocale(QLocale::Italian, QLocale::Italy)`. The other test files do the same thing with their own spellings. Some declare locals, and others build the QLocale inline in the row, stretching those rows over two lines. The constants are all equal, but nothing ties them together.

The need is consistency rather than a bug. Each file that adds a locale row rewrites the same constructor. A short name like `en` reads as "English" when it actually means the United States, and that makes a row like "en_GB single" easy to misread against `gb`. I want one set of names that carry both the language and the country: `enUS`, `enGB`, `itIT`, `frFR`, `esES` and `deDE`. They live in a `testenv` namespace that every test can reach, so a row's locale reads the same as its row title.

In each data function I bring the names in with `using namespace testenv;` at the top of the function rather than at file scope. That keeps the short names from leaking into the rest of the test class, where they could shadow or clash with members or other helpers. In the one place outside a data function, the `platform::setUserLocale` call, I qualify it as `testenv::itIT`, because a single use does not warrant a using-directive. I considered keeping the locals and only renaming them, but that leaves the duplication in every file. A helper function returning a locale by code string would move the typo risk into strings. Plain named constants let the compiler catch a misspelling.

The definitions need care. If they sit in a header included by several test executables, they should probably be `inline const` (or `inline constexpr`-style) variables. Otherwise each translation unit that includes them may get its own copy, or hit duplicate definitions. Constructing a QLocale from a language and territory should not need a running QCoreApplication, so namespace-scope construction is probably fine. I still want to confirm that nothing in the shared test setup changes the default locale before these are built. It also needs a look whether each test file already includes the header that will hold `testenv`, or needs the include added.

Every row keeps its input, expected display, stored value and reason code. Only the locale expression changes, so behaviour must be identical. The Italian, French and US amount rows still refuse `1.234` with 2201, and the German row still refuses `7.129` with 2201. The date rows still accept or refuse exactly as before, with the same example texts such as "12/31/2025" and "31.12.2025". The other test files I am touching get the same treatment, and some of their multi-line rows collapse onto one line where the inline constructor made them long.

The existing data-driven tests are the main check. If any constant pointed at the wrong country, rows like "en_GB single" with "31/8/2027", or the German two-digit year "1.2.30" giving 1930, would fail at once. A small extra assertion could pin the shared constants themselves by comparing each one's `name()` with its expected code, for example "en_US" and "de_DE". A later edit to the shared definitions would then fail in one obvious place rather than across many rows.